The `report` command writes an HTML page that lists the as-found and as-left verification runs. A laboratory needs more than that. It needs a printed calibration certificate as a PDF, and the same certificate as a Digital Calibration Certificate (XML) that validates against the DCC schema, requested with `--dcc`.

The certificate has to show both runs in order: each point's direction, nominal and measured current, error and verdict. It also states the tolerance, the result of each run, and whether the as-left state conforms to the tolerance. The guided calibration test has to check these through what a reader of the files actually sees.

The guided-calibration test currently runs `report -o r.html` and reads the file back as bytes through a small `Text` helper. It finds two `<h3>` headings, "As found (before adjustment)" and "As left (after adjustment)", and matches exact `<tr><td>…` strings for chosen rows, the verdict line and the tolerance sentence. It also checks that an expected cell sits before the as-left heading, and that the sentence "the output of the table written" is absent. Once the report becomes a PDF certificate with a DCC beside it, none of that can hold. PDF bytes are not searchable text, and the markup the test matched no longer exists.

I will read the PDF the way a person does. `pdftotext -q -layout` turns it back into text, and a small `CommandOutput` helper runs that command through `popen`, collects stdout and optionally returns the `pclose` status. This checks the file a laboratory will actually hand out, not some internal model of it.

The cost is that layout mode pads columns with varying runs of spaces. So every row expectation becomes a regex with `\s+` between fields: run number, direction, row, load to three places, nominal current, measured current, error in µA and in % of span, then the verdict.

Some details belong in the patterns:
- A further numeric column sits before the verdict, and its value I deliberately leave open as `[0-9.]+`.
- An exact zero prints as `±0.0` and a positive error carries an explicit `+`.
- Verdicts are lowercase.
- The summary reads "Largest error … % of span; hysteresis …; repeatability not assessed".

Checking order by comparing offsets was clumsy. Instead, the text is cut into an as-found part, from its "Verification record <id>" line up to the as-left one, and an as-left part from there to the end. Each pattern is searched only in its own part. That pins the failing 11.6002 mA point and "Result of the run: fail" to the as-found run, and the passing 5 tf point, "tolerance ±0.250 % of span" and "Result of the run: pass" to the as-left run. `EXPECT_LT(asFound, asLeft)` still checks their order, and the two `ASSERT_NE`s guard against either heading being missing before the substrings are taken. The conformance sentence, "conforms to the tolerance of ±0.250 % of span: pass", is checked once over the whole text. The old check that the table's computed output is absent has no counterpart here, so I drop it rather than invent a phrase to look for.

For the DCC, hand-matching XML would be fragile and would miss structural errors. Validation against the real schema is the meaningful check. `xmllint --noout --nonet --schema` runs on the written file with stderr folded in, so a failure prints the reasons, and the test expects exit status 0. `--nonet` keeps validation from reaching out for imported schemas, so the schema path (the `QVCAL_DCC_SCHEMA` macro) must point at a local copy with its imports. The build still needs a look: it has to define that macro as a string literal, and test machines need `pdftotext` and `xmllint` installed.

Beyond this file, the `report` command itself has to render the PDF and XML and accept `--dcc`. The CLI report tests move with it. A plain write without verification runs and a restore no longer produce a certificate and are refused as usage errors, and the laboratory comes from the instruments file. The new expectations must still match the numbers the simulated transmitter produces for the existing journal records.